The same 28-bit value, carried as four 7-bit bytes with the most significant byte first, is decoded by hand in several places. These are the version length in AnalyzeSys, for42long, and UpdateTransfer::iConvert. There should be one shared decoding so these places cannot drift apart.

Today AnalyzeSys builds the version length from msg[9] and then folds in msg[10] through msg[12] with shift-by-7 steps. for42long casts its char pointer to unsigned char and ORs the four bytes shifted by 21, 14, 7 and 0. UpdateTransfer::iConvert repeats that same expression. All three compute the same thing, written in two different styles, so a later fix to one could easily miss the others. I'll add a free function from28Bits that takes a const unsigned char pointer and declare it in the shared header next to xatoi, with a comment saying what it decodes. for42long and iConvert become thin wrappers, and AnalyzeSys calls it on msg + 9. I keep the member functions rather than replacing their callers, because that keeps this change small.

The unsigned cast matters. for42long receives a char pointer, and decoding through unsigned char avoids sign extension, so the helper takes unsigned bytes. The values should come out the same as before. A test should pin byte order and full range, for example that 7F 7F 7F 7F decodes to 0x0FFFFFFF and that 01 00 00 00 decodes to 1 shifted left by 21.